When the lock lives on a network share, the share can refuse the lock file's name for a moment. A common case is an EIO for a few seconds right after another computer has let its own lock go. Today that brief refusal fails a copy, or a program's start, at once, as if the lock could never be made. Short refusals like that should be tried again for a while. A refusal that lasts should still fail, giving the system's reason.

A related problem: a lock written by a run on another computer that was killed keeps everyone out for its whole hold time. Waiters give up before it stops counting. Waiting should last at least until that lock no longer counts as held, within the wait's overall limit.

Today `tryLock()` makes one try. It makes the file, then `judge()`s whatever stands in the way, then checks through `hold()` that the name still holds what it made. Any error from the system ends that try as a failure. The reading side hides errors too. `readFromStart` breaks on any `pread` result of zero or less, so a read error looks like a short file. `readHolder` then reports no holder, without saying the read failed. `stillHeld()` returns false wherever the lock cannot be read. On a share whose client gives EIO or ESTALE for a few seconds, or does not show a name yet in a folder that exists, all of these give up at once.

I don't want to retry every error. A lasting refusal, such as no permission, a read-only or full disk, a missing folder or a name too long, would only delay the message. So I classify the error with `safefiles::passingError(err, path)`, placed beside `unlessBusy`. It treats EIO, ESTALE, EAGAIN, EBUSY, EINTR, ETIMEDOUT and the connection resets as passing. It treats ENOENT as passing only while the folder holding the path stands. The private `tryAgain(err)` answers whether the error is passing and whether there is still time before `m_passingUntil`. The caller pauses before trying again.

The time limit differs by caller, so I split the body of `tryLock()` into `attempt(passingUntil)`. `tryLock()` passes now plus a new `kPassing` of 10 seconds, and the waiting call can pass its own end. `readFromStart` must report failure through errno, and `readHolder` must hand back `err`, so that judging can retry a read the share refused instead of reading nothing. `stillHeld()` goes through a `heldNow(err)` that answers Ours, NotOurs or Unknown. Only Unknown with a passing error is tried again, so a real loss is not retried.

For locks of other computers, `writtenWithin` currently answers yes or no. I turn it into `heldFor`, which returns how much of `hold` remains, counted from whole seconds of the file's time. `attempt` keeps that end in `m_heldUntil` when another computer's run holds the lock within its time. The wait then calls the watcher's `notBefore` with it. `until()` becomes the later of the still-period and that point, still capped by `atMost`'s end. This way a writer killed there does not outlast waiters. The settings-file test's comment has to change to match: a write now waits out a fresh lock of another computer and then takes it over, instead of saying it could not be made.

Some edge cases need care. A passing error that outlasts the window must still fail, with the last error's reason in `m_error`. ENOENT in a folder that is gone must fail at once. An `m_heldUntil` left over from an earlier try must not leak into a later one, which is why it is optional. A clock ahead of this computer's gives more than `hold` from `heldFor`, but the wait's cap still bounds it.

To test this without a flaky share, I add a test seam, `setMakingHook`, called before each try to make the file. An error number it returns stands for the system's refusal. The test runs for both the work-folder lock and the single instance. In the first case EIO lasts 3.5 s: the lock should be taken and the file should exist. In the second EIO never stops: the result should be not taken, the failure text should contain `strerror(EIO)` and not the "in use" wording, it should come after at least 5000 ms, and no lock file should be left behind.